The registry of named stores still builds bare store records by hand. It attaches a raw semaphore handle to each one and tears stores down through a separate free function. Meanwhile the store's operations are moving into a store type that owns its container, its section and its lock. Named stores should be that same kind of store, with the same cross-process sharing by name, so both paths cannot drift apart.

Today FindOrCreateNamedStore looks the name up under registryLock. On a miss it calls MakeNamedStore, which makes a plain Store and fills its namedSemaphore with a handle from CreateSemaphoreW, using the name as the kernel object name. If the name is unfit for a kernel object, that handle is simply left null. StopNamedStoreRegistry walks the map and calls DestroyStore on each entry. I want the map to hold the self-contained local store instead. Its constructor takes an optional shared StoreLock, and it has its own Destroy, which empties the container under its section and releases the items only after the section is left. I also want the named semaphore built by a lock factory, SemaphoreLock::CreateNamed, rather than wrapped by hand, so MakeNamedStore goes away. Keeping a helper that returns the old Store would leave two store shapes alive.

The edge case to keep is the unfit name. The store must still be created, and the factory gives no shared lock, so each object bound to the store probably falls back to a lock of its own. StorePtr must accept the new store type, and the callers of the old free functions need a look. The registry comment says registryLock is never held together with a store's section. Destroy takes that section, so I should check whether StopNamedStoreRegistry holds registryLock around its loop. Tests should cover several things: two lookups of one name return the same store; an unfit name still yields a usable store; and stopping the registry empties every store without faulting when an item's release calls back in.